Clipping segments against the display window is slow when drawing many segments, because every segment pays the full clip cost, even though most lie entirely inside the window. I want this common case to be cheap, with the same return value and coordinates as today.

Right now WindowClip always forwards to ClipLine with the DspMinX/DspMinY/DspMaxX/DspMaxY bounds. It does this even when both endpoints are plainly inside, so the trivial case pays for a call and the outcode work inside ClipLine. I can skip that call with an inline check done before it. A point counts as inside only if it sits at least 1e-10 clear of every edge. Points on an edge or very close to it still go to ClipLine, so its behaviour there stays as it is. NaN coordinates fail every comparison, so they also fall through to ClipLine. I could have tested WindowOutCode on both ends for zero, but that is still two out-of-line calls. Four comparisons per point are cheaper.

The shortcut only holds if two things are true, and I still need to check both. First, ClipOutCode must use the same 1e-10 tolerance, with edges counting as outside. Second, for a segment with both ends inside, ClipLine must return 0 and leave the coordinates untouched. A test should compare WindowClip with a direct ClipLine call for segments fully inside, on an edge, within the tolerance of an edge, and crossing the window, and require identical return values and coordinates.